The padded-layout arithmetic (pitch and block size for 8-bit and 16-bit bitmaps) and the check for whether a pointer lies inside a record's owned pixel block live only as private helpers in this source file. Other parts of the engine that need the same layout rules or the same ownership test cannot reach them. That invites copies that drift apart on padding, spare bytes or overflow limits. The layout and ownership rules should live in one shared place that the rest of the engine can use. This file's behaviour must stay exactly as it is.

Right now PaddedLayout and InOwnBlock are file-local helpers in the anonymous namespace. PaddedLayout rejects negative sizes. It rounds the pitch up to 4 bytes for paletted bitmaps, or to 8 bytes on twice the width for 16-bit ones. It adds 3 or 7 spare bytes, computes everything in 64 bits, and fails if the pitch or the total exceeds INT32_MAX. InOwnBlock returns false for a null record, owner, pointer or bits. Otherwise it accepts a pointer from owner->block up to bits plus max(h,0)*max(pitch,0)+8. Nothing outside this translation unit can reuse either one, so any other code that needs the same pitch rule or the same view-of-owner test would have to copy it.

I'm moving both into a shared header, engine/bitmap_layout.h, under the namespace zarns::bmp. I'm bringing them back into this file with using-declarations, so the call sites here stay untouched. I keep the names and signatures as they are. The other option is wrapping them in a new class or renaming them, which would mean editing every caller for no gain. The bodies have to move over exactly, including the 64-bit intermediate math, the INT32_MAX limits and the +8 slack in the extent. The two helpers still use std::max, INT32_MAX and the VBmpStruct/owner fields, so the new header needs the matching includes and the record definition. That part still needs a look. ReleaseOwned and NewRecord stay local, because they are specific to this file.

Tests should fix the behaviour at the edges. Negative width or height should fail. Pitch rounding should be checked for widths that are not multiples of the alignment, in both modes. A size whose total goes just over INT32_MAX should be rejected. For InOwnBlock: null inputs should give false, a pointer one before owner->block should give false, and the last spare byte should give true while the byte after it gives false.